The work-plan entry screen's save writes each text in its own change but leaves no audit row for it. When a text fails to store, the screen acts as if everything was saved. Leaving a date field with an invalid date gives no clear refusal. A missing documents folder can also be reported again and again. Saves should be fully audited, failed texts should stay unsaved, and these warnings should be clear and shown once.

Today the header's comment says save writes the row in one change with its audit rows, then each text in a change of its own. The texts get no audit row. Nothing keeps a failed text edit marked unsaved, so dirty_ can probably end up clear even though part of the edit never reached the database. I plan to keep the running save's audit change in a member, change_ of type AuditChange from workplan/AuditTrail.h, with changeKind_ beside it, so each text's own change can add its audit row under the same save. A text that fails to store leaves dirty_ set. Recording the audit per text, not folding the texts into the row's change, keeps each text's change independent.

For dates I add a static validDate and a refuseDate that shows "Data inválida!" and puts the focus back on the field. refusedDate_ remembers the field just refused, probably so the refusal is not repeated when focus bounces. folderWarned_ keeps the missing-folder notice to a single showing, matching the other screen's flag of the same name. Tests should pin that one audit row is written per text, that a failed text stays dirty, that the date refusal appears once, and that the folder warning is shown once.